The FromDiscoveryToMidi test on BlueZ can pass or fail depending on what reaches the MIDI backend first. It waits for the first message of any kind and then checks the exact list. It should wait for the controller message it expects, and on failure report what was actually sent.

Right now the test waits until midi.sentBytes() is not empty and then expects the list to equal exactly one "B0 07 7F". If some other message reaches the backend before the controller change, the wait ends too early and the equality fails without showing what arrived. It probably comes from earlier state, such as a transmitting indicator or transition left running by an earlier test. A test like that is flaky and hard to read. I'll make the wait condition look for the expected bytes themselves with contains(hex("B0 07 7F")). A stray earlier message then no longer ends the wait.

I keep the exact-equality check afterwards, so an extra message still fails the test. Both assertions stream shown(midi.sentBytes()) so the failure output lists every message sent. The other half of the work is cleaning up in the test delegate so that indicators stop when the client disconnects. That part belongs in the other files.